A close signal such as SIGTERM can be lost if it arrives just as the intro finishes and gives way to the game window. The close is aimed at a window picked in advance, and that window may already be gone. A signal should always close whichever window is current once the sequence has moved on: ending the program during the intro, and saving the game first when the game window is open.

Today the watcher thread reads an atomic `target` window id that the entry sequence sets with `SetTarget`. When a signal comes in, the watcher posts a `kPostedClose` to that window, or calls `engine::PostQuit(0)` if no target is set. The trouble is timing. The watcher chooses the window on its own thread, so if the intro finishes and is replaced by the game window between the post and its dispatch, the close goes to a window that no longer exists and is probably dropped. The game then keeps running. I don't want a cleverer target update, because any window chosen off the main thread can be out of date by the time the message is handled.

Instead the watcher will only record that a close was requested, using a single atomic flag, and post a wake-up message with window 0 so the main loop goes round again. Then `TakeRequest` lets the main thread swap the flag back to false. The entry sequence takes the flag after it has moved on in `AfterMessage` and closes the current window. In the intro phase it closes the intro directly and ends with exit code 0. In the game phase it posts the window's own close, so the game is saved. In the ended phase it does nothing. The `EndAtOnceWhile` busy path stays as it is. I need to check that a posted mouse-move with window 0 is harmless when dispatched. Tests should reset the flag between cases, drop the checks on the old target, and confirm that a signal sent during the intro-to-game handover closes the game window and leaves a saved game behind.